In the record set test for locating by bookmark and refreshing, the step where another writer inserts a row that sorts first is written as two separate assertions: one for the insert and one for the refresh. It should read as one combined check that the insert succeeds and the set refreshes, so the step stays compact.

Right now the test moves to bookmark k2. It then asserts that dbtest::exec on kConn inserting 'K000' into VOCUST succeeds. After that it asserts that set.refresh() succeeds. Then it expects position() to equal 2. The insert and the refresh form one logical event, "another writer adds a row and we see it", yet they take two separate ASSERT_TRUE lines. I want to join them into one assertion with &&. Short-circuiting means refresh only runs if the insert succeeded. That keeps the same stop-on-failure behaviour as before.

The trade-off is in the failure message. When this step fails, it no longer says which of the two calls failed. I accept that for the sake of readability. Nothing else changes: the comment, the position expectation, and the later removal checks stay exactly as they are. No other file needs to change for this.